Some captions on the main menu window may not show in full: a label can be too narrow or too short for its text, so part of the text is cut off. Students should see every visible caption whole. The menu test should catch any cut-off label, so that this kind of layout regression cannot come back unnoticed.

The menu test checks which widgets are visible. It confirms that picProgress2, lblTestPassPercent and picLegend are hidden, then presses Esc on lstChapter. Nothing checks that the labels are big enough for their text, so a caption clipped by a fixed geometry passes unnoticed. Rather than list each label by name, I will walk every QLabel under the menu with findChildren. That way a caption added later is covered too. I skip labels that are hidden or empty, and word-wrapped ones, because their height depends on the width they are given. I strip '&' from the text, since mnemonic markers are not drawn as characters.

For the size the text needs, I use QFontMetrics with the label's own font and boundingRect over a large rectangle. This gives width and height, and it handles multi-line captions. I compare that size against contentsRect, not the widget size, so that frames and margins are not counted as room for the text. The failure message should give the text, the size it needs and the size it has, so a failing label can be found and resized directly. Labels found to be too small will then need their geometry fixed in the menu form.